The evaluation context is one flat struct. Error state, the mode and incremental flags, the variable table, and the gradient and sample buffers all sit side by side as direct members. From the fields alone it is hard to tell which ones a pass resets, which ones hold model data, and which ones are scratch storage. The context's fields should be organised into named groups by purpose: errors, flags, tables, buffers and sampling. The workbook front end, the COM reader test and the operator tests must keep working the same way after the regrouping, with no change in behaviour.

Today this front end reaches straight into EvalContext for everything. reasonOf reads ctx->firstError to choose the status text and to decide whether to append the unknown-function names. Fe_compileWorkbook sets ctx->variables, passes it to Reader_bindModel, tests ctx->errorCount before and after Parse_compileCell, uses ctx->errorCell to name the cell where a failure happened, and finally sets ctx->mode and ctx->incremental. Fe_evaluateWorkbook checks ctx->errorCount after each Vm_run. All of these fields live at one level of the struct next to unrelated ones such as nonSmoothAllowed, gradBuffer, ivGradBuffer and sampleBuffer.

What I want is for the struct's shape to say what each field is for. So EvalContext gets nested sub-structs. errors holds firstError, errorCount and errorCell. flags holds mode, incremental and nonSmoothAllowed. tables holds variables. buffers holds gradBuffer and ivGradBuffer. sampling holds sampleBuffer. In this file the work is purely renaming each access through the right group. The logic around it stays as it is: the own-cell comparison, the "not compiled: " prefix, the beyond-range note, and the inherited-failure handling.

I also considered adding accessor functions, something like Vm_firstError(ctx). The code already writes these fields directly, for example assigning the variable table and flipping the mode, so getters would add a second way in without hiding anything. Plain nested members keep direct writes working and let the compiler find every caller that still uses a flat name. That matters because the change has to be total: any missed access fails to build instead of quietly reading the wrong thing.

Things to watch. Vm_clearErrors has to reset the fields inside errors, and that implementation still needs a look. The same goes for the VM, the operators and Grad_init/Smp_init/IvGrad_init callers that touch these fields. The errorCell test `ctx->errors.errorCell.sheet ? ... : item->cell` depends on the cleared state still meaning "no sheet", so the zeroing in Vm_createContext and Vm_clearErrors must still cover the nested struct. I also have to be careful that nonSmoothAllowed goes to flags and not errors, since the tests toggle it and then check the errors group. One line in reasonOf grows too long after the rename, so I wrap its return onto its own line.

Beyond this file, the COM reader test and the operator tests need the same renames. The status-text test is being widened at the same time to cover the whole table code by code. That pins down the strings reasonOf returns, such as "Unknown function !" and "Unsupported Excel function !", which it maps from firstError.

For tests, I rely on the existing ones passing unchanged in meaning. Compiling and running a workbook still has to produce the same failure reasons, including the "at A1"-style suffix when the error cell differs from the item's own cell. The operator tests still have to show that with nonSmoothAllowed cleared a comparison reports kStatusNonSmoothSpecial in errors.firstError, and that with it set errorCount stays 0. Grad_init and Smp_init must still accept the relocated buffers.